The refusal text that metafile decoding returns when a program's main never hands over to the helper mode is spelled out inline at the point of failure. It should exist once, so any other place that reports the same condition uses identical wording.

Today DecodeMetafileInChild checks HelperEntryInPlace and, when it is false, calls Fail with a literal string split across two lines. It says the program cannot decode metafiles because its main does not call AnswerAsMetafileHelperIfAsked. That wording belongs to the same process-wide property as HelperEntryInPlace. Any other entry point that needs to refuse for the same reason would probably have to copy the literal, and the copies could drift apart. I am putting the text in a named constant right beside HelperEntryInPlace, so the flag and its explanation live together. I am not adding a helper function because Fail already takes the string, and a constexpr const char* adds no runtime cost.

The message text stays exactly the same, so callers that match on it are unaffected. Other places that report this condition still need a check, to see whether they should use the constant. A test should pin down that decoding, without the hand-over, fails with this exact message and never starts a child.